A busy chat window gets slow because every line appended to the rich text box is laid out in the document as soon as it is written. Hidden tabs pay the same cost for text nobody is looking at. Appends at the end of the box should be far cheaper. Hidden tabs should cost no more than the lines the paragraph cap would keep. Everything a caller can observe must stay exactly as if each line had been written at once: the text, colours, styles, caret, next-insertion colour, trimming under the paragraph cap, and scrolling to the newest line.

Today `insertText` normalises CR LF and lone CR to LF and splits on LF. It then inserts each paragraph through `textCursor()`, with `insertBlock` carrying the format so an empty line keeps its colour. Next it sets the cursor, trims with `trimToMaxParagraphs` when the block count exceeds `maxParagraphs_`, and calls `ensureCursorVisible`. So every chat line is a separate document edit plus relayout and scroll, and that per-line work is the cost. Wrapping each call in an edit block would not help, because each call is still one edit. The lines have to pile up outside the document and go in together.

My plan is to keep a deque of runs, each with a text, a format and a flag for whether it starts a paragraph. A flush is queued for the next event-loop turn while the box is visible. A hidden box just keeps accumulating, so the tab costs nothing until it is shown. For that to stay invisible to callers, everything that reads or touches the box must flush first. I will give `document()`, `textCursor()` and `toPlainText()` versions that flush, which hide QTextEdit's. I will also flush in `event()` and `viewportEvent()`, which covers painting, the show event, input and scrolling. The flush swaps the deque out before writing, because writing sends events that would re-enter it. Internal code then calls `QTextEdit::document()` and `QTextEdit::textCursor()` directly, so it never re-enters.

Only appends at the end wait. If nothing is waiting yet and the caret is elsewhere or has a selection, the text goes in at once as before. A cap of exactly one paragraph also writes straight through. There, trimming gives the surviving paragraph the format of the one trimmed, and an empty last paragraph would pass that format on. Batching could not reproduce that faithfully. While text waits, `insertionFormat` must answer with the format the caret would see once the text is in, so I keep the last inserted format as the tail format. `selectEnd` must still drop the pending style, but with text waiting the caret is already effectively at the end. It should then not move the real cursor, since the scheduled flush positions it anyway.

The cap has to bound the waiting text too, or a hidden tab grows without limit. I count the waiting runs that start a paragraph and drop whole paragraphs from the front once the count reaches the cap. At that point the waiting text alone fills the box, so the flush clears the document and writes the runs. It then removes the paragraph left empty ahead of the first waiting one, which is what trimming would have taken. Whether the count is compared with `<` or `<=` depends on whether the front is already one of those replacing paragraphs.

Splitting changes too. Instead of normalising and splitting, I scan for CR, LF or CR LF and produce runs directly. I skip empty runs that do not start a paragraph, and return early when there are none, so an empty insert does nothing. `setMaxParagraphs` has to flush before changing the cap. `clearText` must throw away the waiting runs and their bookkeeping.

The test that matters compares two boxes fed the same steps. One is flushed after every step and the other only when read at the end. Their full dump must match: each paragraph's own format, every fragment's text, colour, bold and underline, the caret, the character count and the next colour. I will run it with no cap and with caps of 1, 2, 3 and 5, over one and three rounds, and check the block count equals the cap. The steps should mix all line-break forms and empty lines. Another test should show that a visible box writes its waiting text on the next event-loop turn, that a hidden one writes it when shown, and that both end scrolled to the newest line.